The handle-based file layer carries its own read, write, size and flush routines, one set for Windows and one for POSIX. These duplicate what the general File class already does. FileStream and the tests go through this second path, so file I/O behaves in two slightly different ways, and the error handling has to be kept in step in two places. The handle layer should only open files the Win32 way (dispositions, no sharing, Win32 error codes), seek, and close them. Reading, writing, sizing and syncing such a handle should go through File, like every other file.

Today the win32 namespace gives FileStream a complete handle API. It has createFile, readFile, writeFile, setFilePointer, getFileSize, flushFileBuffers and closeHandle. On Windows these are thin wrappers over ReadFile, WriteFile, GetFileSizeEx and FlushFileBuffers. On POSIX, readFile and writeFile loop over ::read and ::write, retry on EINTR, and report failure through fail(codeFromErrno(errno)). getFileSize uses fstat and flushFileBuffers uses fsync. All of this is a second copy of I/O logic that File already owns. The loops, the EINTR handling and the size lookup are maintained twice, and the two copies can drift apart.

What createFile provides that File's own open does not is the Win32 open semantics. That means the creation dispositions, the exclusive no-sharing hold, and errors like kErrorSharingViolation. So I keep createFile, setFilePointer and closeHandle, and drop the four I/O routines from both platform branches and from the header. The header comment should say that reading and writing go through File::adopt. I do not rewrite the opening inside File, because that would pull the sharing and disposition rules into a general class that does not need them. I also do not keep thin forwarding wrappers, because they would leave two entry points for the same operation.

FileStream changes to match. After createFile succeeds, it adopts the handle into a File. If the adopted File reports it isn't open, FileStream closes the handle and converts the errno into the Win32 last error through setLastErrorFromErrno, so the existing error text still comes out. readRaw now loops itself over File::read. It stops on zero, and on a negative result it translates the error before throwing, so the short-read zero fill keeps working. FileSize uses File::describe. CloseFile syncs and closes through the File instead of flushFileBuffers and closeHandle. setFilePointer still operates on the raw handle_. That only works if File adds no buffering or position of its own, which probably holds but still needs a look in File. If the File closes the handle it adopted, closeHandle must not be called on handle_ again afterwards.

A few edge cases matter. Adopting kInvalidHandleValue must give a File that is not open and reports EBADF. The adopted File must keep the no-sharing hold for as long as it lives, and closing it must release the file. Reading at end of file must return zero rather than fail. Other callers of readFile, writeFile, getFileSize or flushFileBuffers across the project still need to be found and moved over.

For tests, the FileSystem sharing test should do its reads and writes through an adopted File. It should check that "abcdef" comes back, that a second read returns zero, that "gh" appends, and that close succeeds, giving "abcdefgh". A new File test should cover the full adoption cycle. It should read awkward bytes back unchanged, append a byte, and confirm that a second createFile is refused while the File holds the file and allowed once it is closed. It should also confirm that adopting the invalid handle yields a File that is not open, with EBADF.